Fixed-bed levels from a `koomin` or `koomink` file are clamped to the bed at the moment the file is read. A survey (letter V) or a restart (letter R) that later gives the bed is never checked against them. The file's levels should be compared with the bed the run actually computes on.

Today the koomin reader compares each level with Bed(i, j) as it reads the file. Unless F249Option allows a level above the bed, it lowers that level to the bed, then writes it straight into GridLevels[3] (and 0.1 m above it into GridLevels[5] when there is a layer block). When a survey or a bedres restart after the grid replaces the bed, those levels were checked against the wrong bed. The restart also overwrites the whole fixed bed, the file's nodes included.

I want to keep the levels as read, in FixedBedFileLevel, and compare them only once the real bed exists. This header needs two run-state ints to support that. FixedBedFileKind records which file gave the levels: 0 for none, 1 for `koomin`, 2 for `koomink`, so messages can name it. FixedBedSettleFlag is 1 while the levels still wait for their bed. I should document both in the header comment. Tests should pin down two cases. A koomin level above a bed that a later survey lowers gets clamped to the new bed. After a restart, nodes the file omits keep bedres's column 6.